When the event server starts, its log says only something like "listening on 0.0.0.0 port N". For the usual setup, listening on every address, that tells the operator nothing about what to type into the stations. They have to go and look up the computer's LAN address by hand. The startup message should name the port and the actual addresses the stations can connect to, for example "192.168.1.10 (eth0)". It should fall back to the loopback address, clearly marked as reachable from this computer only, when nothing else is up. That would make setting up a rehearsal much less error-prone.

Right now `EventServer::listen` writes `options_.bindAddress.toString()` and the port into the note. When the bind address is `QHostAddress::AnyIPv4` or `Any`, that prints a wildcard, not a real address. When the server is bound to one specific address, that address is already the right answer. So only the wildcard case needs work: listing the machine's IPv4 addresses on interfaces that are up and running.

I'll split this into two functions. One gathers the interface addresses from `QNetworkInterface::allInterfaces()`, recording for each address the interface's human-readable name, the IP, whether the interface is up and running, and whether it is loopback. The other decides what to show. Keeping the decision separate from the OS query means a test can feed it made-up interfaces instead of depending on whatever hardware the test machine has. For the decision, I skip non-IPv4 addresses (link-local IPv6 would only confuse the operator) and interfaces that are not up. Loopback addresses go into their own list, labelled "this computer only", and are shown only when no LAN address exists. I drop duplicate LAN entries. If nothing qualifies at all, the note says "(no network address is up)" instead of trailing off. Several addresses are joined with " or ".

The note text changes to "listening on port N; the stations connect to …". Anything that parses the old "listening on" wording probably needs a look. A data-driven test should cover four cases. With a mix of interfaces and a wildcard bind, it shows only the two up IPv4 LAN entries in order. With only loopback plus a down interface, it shows the loopback line with its suffix. With a specific bind, it returns just that address. With no interfaces, the list is empty. The test should also start the loopback-bound test server and check that exactly one log line reads "listening on port <digits>; the stations connect to 127.0.0.1". The helper and its struct need declaring in the header so the test can reach them.